Classes that inherit from a parent are laid out as if they stood alone. Their member offsets ignore the parent's instance, even when the parent is named through an alias. Also, the size of every unpacked record or class is always rounded up to a multiple of 4. Users need inherited offsets counted from the start of the whole instance, and they want a convert option, --record-padding=4|largest, to pick the rounding.

Today LayOutStructures takes only the working LineList. A line whose value does not resolve stays as it was, and later lines can use earlier ones. Nothing says that a class whose inheritance line names a parent should wait for that parent. I would rather not add a separate pass for this. The existing resolve-later mechanism fits: a child stays unresolved, with the parent's name as its value, until the parent is laid out. Then its own members start at the end of the parent's instance. If the parent is named through an alias, the alias's declaration lives in the reference list, not in the working lines. So the function needs a second, read-only `declarations` list. It should default to empty so existing callers still compile.

The padding choice comes from the command line through RunOptions, and RunConversion already receives those options. So LayOutStructures takes a RecordPadding that defaults to kFour, which keeps today's behaviour. The stage that calls this function probably needs to pass the options and the reference list through, and that still needs a look. Tests should pin down several cases: a child's offsets follow the parent's size; a child declared before its parent still resolves; a parent reached through an alias resolves; a missing parent leaves the line unresolved, with the parent's name as its value; and the "largest" padding gives a different size from 4.